Several render and bar-state fields have names that mislead anyone reading the menu code or its tests. The flag that is set while any edge mode is on reads like an edge mode itself. One edge-mode flag's name does not say which mode it is. The shader effect toggles have bare names. "Widget" and "strip open" are used loosely for shown and expanded state. This makes the menu tests hard to check against the View and Settings menus. I want the fields named for what they hold, with no change to menu behaviour or saved state, and the tests updated to match.

The menu tests build the expected check bits for the View and Settings menus straight from the state fields: `show_group_edges`, `brighten`, `silhouette`, `x_ray`, `negative`, `lighting_unlit`, `camera_directives_widget`, `variant_selector_widget`, `animator_widget`, and others. The edge-mode test asserts on `show_edges`. The strip test sets `llmi_strip_open` and `parallel_strip_open`. The layout test sets `hidden_mode_widgets`. Each of these works, but the names do not say what the fields hold. `show_edges` is commented as "1 while any of the three edge modes is on", yet it sits next to the real edge modes as if it were one of them. `show_group_edges` does not match the mode it backs. The four shader effects look like general colour settings.

I am renaming the fields themselves rather than adding aliases or wrappers. An alias would leave two names for one byte, and the confusion would stay. The new names are:

- `show_any_edges` for the combined edge flag.
- `show_gouraud_edges` for the edge mode.
- a `glsl_` prefix for the four shader effects.
- `light_unlit` to sit beside `lighting_terms`.
- `show_camera_directives`, `show_variant_selector` and `show_animator` for the on/off widget toggles.
- `parallel_flags_expanded` and `ll_inspector_expanded` for the strip states, which matches the existing `variant_bar_expanded`.
- `hidden_ui_controls` for whether the bars still show in hidden mode.

I am keeping `parallel_flags_widget` and `ll_inspector_widget` as they are. They already say which widget is switched, and the strip-switch helper takes them together with the expanded flags. The element names, such as `llmi_strip_button` and `parallel_strip_host`, also stay. Those are UI elements, not state.

This is a pure rename, so every user has to move with it. That includes the struct definitions and the menu handlers: the lighting toggle, the widgets switch, and `set_parallel_flags_widget`. It also includes the state round-trip item list and the environment test that checks saved-only widget flags. The camera directive table's vague `labels`, `values` and `numbers` become `directive_labels`, `directive_values` and `directive_ids` in the same pass. `numbers` in particular hides that it stores entity serial ids. I still need to grep the whole project for any remaining use, including code that reads these fields by string or in logging.

One edge case matters most. The state item list defines which fields are randomised and compared. Its order and types must stay the same, or the round-trip test would begin covering something different. I will only swap names in place. `ll_inspector_expanded` gets its own line only because the wider name no longer fits.

For the tests, the expected-bits tables keep the same length and positions. The only difference is that each entry reads its renamed field. This pins down that the menus' check marks still map to the same state. The edge-mode test should still show three things. Switching polygon edges on sets the combined flag to 1. Switching it off again clears the flag and brings back the no-render notice. Turning on points hides that notice again.

The strip test should still show one sequence. Toggling the parallel flags widget off and on makes the parallel strip button visible. With both strips marked expanded, a further toggle then leaves the inspector collapsed and unselected, with the parallel host hidden. The layout test should still check that with the UI hidden and `hidden_ui_controls` cleared, the quick-hide button appears only once there is something to show.